After a query runs, the error message it keeps should hold the tunnel's last transfer failure when the query goes over the HTTP tunnel. Today, when a statement fails on another back-end, the code still tries to read that message as if the connection were a tunnel, which is undefined behaviour. Reading a limited number of rows never records the message at all. The message should be correct on every back-end and empty where there is no tunnel.

Today `Open` and `ExecSQL` fill `FMensajeError` with `static_cast<TunnelConnection&>(c).mensajeError()`. In `ExecSQL` that cast sits in the catch around `c.execute`, and nothing checks `FBackend` before it. So when a statement fails on a non-tunnel connection, the cast goes to the wrong type, and the message is garbage or the process crashes. The branch in `Open` probably only runs for HTTP, but it relies on the same blind cast. `AbrirHasta` has the same shape but never sets `FMensajeError`. A bounded read over the tunnel therefore leaves whatever an earlier query left there.

I want one private helper, `mensajeDelTunel`, to do this read. It checks `FBackend == Backend::Http` and then does a `dynamic_cast` on `FConexion.get()`, returning an empty string on any other back-end or if the connection turns out not to be a tunnel. All three call sites then use it. I choose this over adding guards at each site, or a virtual message on `Connection`, because only the tunnel has a transfer message. It also keeps the base interface untouched. The helper needs a declaration in the class header. In `AbrirHasta` I set the message right after `c.read` returns the reader; if `read` itself throws, it stays unset, and that path still needs a look. Tests should check two things. A failing `ExecSQL` on a non-HTTP back-end must leave the message empty and must not crash. `AbrirHasta` over the tunnel must pick up the tunnel's message.